The card's private-key import accepts a plain key only inside a specific envelope. The key's PKCS#1 DER is padded and enciphered with three-key 3DES in ECB mode. The 3DES key is then wrapped with PKCS#1 v1.5 under the card's temporary public key. The CSP can parse and DER-encode a private key but cannot build this envelope, so plain keys cannot be imported yet. It needs a routine that does, using the usual capacity/length convention.

The CSP already has the pieces. `CspParseRsaPrivateKeyBlob` yields a `CspRsaPrivateKey`, and `CspEncodeRsaPrivateKeyDer` turns it into PKCS#1 DER. The envelope routine uses two more helpers: `CspRsaEncryptPkcs1` for the software wrap, and probably `GenNonZeroRandom` and `SymEncryptEcb` from the alg library. I still need to check that those last two are declared in the headers I would include. The wrap happens in software because `wrapKey` is only the card's public key. ECB with three-key 3DES and n-bytes-of-n padding is what the import expects, so I don't choose another mode.

The output length is only known after encoding, so even a size query encodes the DER first. A query then reports both the wrapped-key length (the modulus length) and the padded cipher length, and wipes the DER. Padding is always 1 to 8 bytes; a DER that is already a multiple of 8 gains a full block. My DER buffer keeps one block of spare room for that padding. A "more data" result from the encoder, or from the RSA wrap after sizes are checked, is an internal failure, so I map it to `kNteFail`. A `wrapKey` shorter than 24 + 11 = 35 bytes cannot hold a type-2-padded 24-byte key, so I reject it along with null pointers. The 3DES key and the DER are always wiped, and the cipher output is wiped on failure.

The test should check against OpenSSL for 1024- and 2048-bit keys. The unwrapped key must be 24 non-zero bytes. Deciphering with OpenSSL's standard padding check must give exactly `i2d_PrivateKey`. A capacity of 127 for a 1024-bit `wrapKey` must return "more data".